The CLI's failure-log export garbles file names that are not valid UTF-8 on Linux. It turns them into replacement characters, so the exported log no longer names the real file. The log should record each failing path exactly as it is on disk, and the scanned folder the same way.

Today ExportFailureLog turns each failure path and the folder text into a QString with toQString, then hands a QStringList to FailureLogExport::write, which encodes them as UTF-8. On a byte-path platform like Linux, a name with an invalid byte, such as a lone 0xE9, is lossy through QString. It comes out as a replacement character, so the log points at a name that doesn't exist. I could keep QString and patch up the encoding afterwards, but the loss happens at the conversion itself. So the lines have to stay bytes from the path onward.

I'll build a QList<QByteArray> with FailureLogExport::pathLine, which keeps native bytes where paths are bytes and uses UTF-8 where they are wide strings. Then I'll call writeEncoded with the same treatment for folderText. The output folder still goes through toQString, since it is only where the file is written. The QStringList include becomes unused. A test should create a name that is not valid UTF-8 and also contains a newline, and check that the exported file holds those exact bytes.